The texture test helpers break the project's line-length and brace style in several places, and each builds texture records its own way. The quadrant export helper should read cleanly and match the formatter, so that style checks pass and the tests stay easy to follow.

In WriteQuadrantExport, the uncompressed branch fills `stored` in a one-line, unbraced inner loop that runs past the column limit. The block-compressed branch nests BlockTextureRecords, which nests CompressDxtMipChain, inside the ExportRecords call, so the call wraps awkwardly onto a second line.

I am putting braces around the inner loop body. I am also binding the block records to a named const modRSH before passing them to ExportRecords. I prefer this to letting the formatter re-wrap the nested call, because it keeps each call on one readable line. It also matches how the independent-reader test builds its records. Behaviour does not change: the same records go to ExportRecords with the same `stem + ".rsh"` name. Other helpers are being reformatted and moved onto shared record and case builders at the same time. The existing quadrant decoding tests should keep passing as they are, and no new test is needed.